The demo tour's command runner can't be exercised directly by tests. It is private and always waits a fixed 30 seconds for each expected window. Tests need to drive it, including the case where a window never appears, without waiting half a minute. Normal tour behaviour should stay unchanged.

Right now DemoTour::runCommand is a private member. It clicks the menu item and then works through the steps as their windows show up. If the window for the next step has not appeared after a local kDeadlineMs of 30000 ms, it records "the window %1 did not open" and starts closing the open modal windows. I want a test that runs a handler looping over a list and a viewer. That test needs to check two things: that each step fires in order even when a window is shown again or destroyed, and that a missing window ends the command with that message. Waiting 30 seconds in a unit test is too slow.

So I'll move the declaration, along with its comment, into the public section. I'll also turn the constant into a deadlineMs parameter that defaults to 30000, so existing callers in run keep the same timeout without edits. I'm not adding a settable member or a global, because the timeout belongs to each call. The test should pass a short deadline, such as 1000 ms, for the absent window. It should then assert on the exact failure text, on which steps ran, and on the handler's results showing the list was cancelled.